The ragdoll character sources, starting with the Nerd, are formatted differently from the style we want across the codebase. Continuation lines are aligned under an opening brace or parenthesis, which pushes long lists far to the right and makes any rename reflow whole blocks. Braced initializer lists have no inner padding, and trailing comments use two spaces. I'd like these files reformatted to one consistent house style so future diffs stay small and readable. Nothing may change in behaviour: the same bodies, shapes, joints, sprites, draw order and class registration as today.

Right now the Nerd file builds its static RagdollClass with a braced initializer whose continuation line is aligned under the opening brace. The two addPolygon calls per foot take corner lists with no space inside the braces. The setDrawOrder call wraps its fifteen shapes in lines aligned under the opening brace. In addSpritesToLayer, the range-for over an initializer list of raw sprite pointers continues the list with alignment under the brace. The comment after Nerd::headSprite() sits two spaces after the semicolon. None of this is wrong for the compiler. It is simply alignment-driven layout, and it differs from the style we want.

The trouble with alignment is that indentation depends on where the opening token lands. Renaming cls, or the class itself, shifts every continuation line. The same layout shows up in the BabeBikiniProfile, Rocker and Dog files. BabeBikiniProfile's registration even spreads one argument per line because the aligned column leaves so little room. The target style has a space just inside braced lists and a single fixed continuation indent measured from the statement rather than from the brace. It also puts one space before a trailing comment and fills lines up to the limit. This is probably best applied by running the project's formatter over the ragdoll sources, not by hand. Hand edits would drift again, and the formatter keeps the result repeatable.

I am not rewriting anything structurally. For example, I won't turn the draw-order lists into named arrays or factor the foot construction into a helper, even though the two foot blocks and Rocker's and Dog's box lambdas invite it. Mixing a refactor into a whitespace-only pass would make review much harder. The goal here is that anyone reading the change can confirm at a glance that only layout moved.

The places needing care are where line breaks fall inside something order-sensitive. The setDrawOrder list and the sprite loop in addSpritesToLayer both encode drawing order. The comment says later children draw over earlier ones and the chest covers the neck. So rewrapping must keep every element in the same sequence, with nothing dropped or duplicated at a break. The range-for now breaks after the colon and puts the whole braced list on the following lines. That is legal C++ and iterates the same list. The momentForBox and addJointPair arguments, the polygon vertices and the image names must stay byte-identical apart from surrounding spaces. Because Nerd_HeadCropperMatte.png and its alpha-mask partner are string literals, a break must never fall inside them.

The same pass has to cover the sibling ragdolls so the whole family reads alike. BabeBikiniProfile's head-body ternary continuation and its longer draw-order list fall under it. So do Rocker's hand vertex array, its neck swap array and its sprite loop, and Dog's order vector and shape loop. Any other ragdoll files still in the old layout probably need the same treatment, and that still needs a look.

A test here is mostly a build plus a behavioural check. Everything must compile unchanged, and after one formatting pass a second run of the formatter should change nothing. For runtime, each ragdoll spawned at a fixed position should produce the same bodies, masses, joint limits and draw order as before. The Nerd's fifteen-shape draw order and the thirteen sprites added in addSpritesToLayer are the things most worth pinning down, since a slip in a wrapped list would show up there first.